The save-file fuzz target only runs the loader as it behaves with data checks off. The save manager now also checks the whole file (header, version, length, CRC, chunks) in every mode before loading. That check also has to face arbitrary damaged bytes, so the fuzz target should exercise it too. A crash there must count as a finding.

Today the fuzz target sets the manager's check level to None and calls TryLoadResource on the fuzzed file. Any damage then reaches the loader itself. OpenProfile is changing to read the file's bytes and run CKvsSaveLoader::CheckFile on them first, whatever the check level. It reports any damage and then decides whether to load. CheckFile therefore becomes a second parser on the open path. It reads the resource header, compares version and data length, computes a CRC and builds a KVS tree, and it sees every save byte too.

The simplest faithful mirror is to call CheckFile on the same input buffer inside the existing try block, just before TryLoadResource. I ignore its returned message, because a damage string is a normal outcome and not a finding. Only a fatal ending matters. The load then runs regardless of the result, which matches the unchecked mode in OpenProfile, where a damaged file is still loaded. The header comment needs to say that the whole-file check is exercised as well.